When a peer that speaks only the standard Modbus functions gets held up during a read and answers after the link has already given up, the link does not recover. The barrier it waits on before the next request is never settled by such a peer, so later reads keep failing. A read should go through again within a few requests, and it must return fresh data for the new request, not the late answer to the old one. This matters for plain Modbus devices on slow or busy hosts.

Today `fnSettleOwed` reads frames until its deadline. If a frame can only be the answer to an owed barrier, it erases the owed entries up to that barrier and, once nothing is owed, returns `Clear`, or `Late` when it kept an answer to an earlier try of this same request. Every other frame goes to `fnNoteDropped`. A standard-only peer ignores the drive's own functions and refuses a read of registers it lacks. The test comment says the barrier has to be one of these two kinds. The first kind never comes back, and the second comes back only as a refusal. A refusal has no match in the answered check and is dropped, so the owed list never empties and the link stays stuck. I still need to check how the barrier request itself is chosen.

A refusal names no request, so I can't settle on the first one. Any owed request up to and including the newest barrier of that function could have earned it. I count refusals that fit that barrier, and settle through it once the count reaches the number of owed requests that could have been given one. If the wait ends with a refusal seen but the count not reached, I settle anyway. That is acceptable because a refusal carries no word: if the guess is wrong, the barrier's real refusal, still to come, can only make a later request fail as refused, never hand it wrong data. Erasing through a barrier can leave later owed entries in place, so I pull that step into one `settleThrough` helper. When entries remain, I reset the count and keep reading.

The test runs the pymodbus server over RTU. It reads, up to twenty times, until a read confirms the link, pauses the server so a read fails, and resumes it. It then expects a read at offset 6 to succeed within five requests and return 1006, which rules out taking the stale answer from offset 5.